Writing query results as JSON is slower than it needs to be on large result sets. For every row, each column name is escaped and formatted again as a JSON key, even though the column names never change between rows. Callers that emit many rows should be able to build the keys once and reuse them. The JSON output itself must stay byte-for-byte the same.

Today `AcrescentarLinhaJSON` opens the object with '{', then for each column up to the smaller of the row and column counts it writes a separating comma, runs `TextoJSON` on the column name and appends ':' before the value. All of that work depends only on the column list, so it repeats identically for every row. I plan to precompute one string per column that already holds its prefix ("{" for the first, "," for the rest), the escaped name and the colon. A new entry point takes these prebuilt keys plus the row and simply appends key then value. The existing function stays as a thin wrapper that builds the keys and delegates, so current callers keep working. Storing the separator inside each key means the loop needs no per-index branch.

Edge cases: because the opening brace now lives in the first key, an empty row (or an empty column list) would emit no '{'. I therefore push '{' explicitly when n is zero, so the closing brace, probably appended after the switch loop, still yields "{}". The bound stays the minimum of row and key counts. Callers that emit many rows still need a look, so they can build the keys once and call the new function. Tests should check that output matches the old format for normal rows, for empty rows, and for rows that are shorter or longer than the column list.